The filter-request decoder reads its JSON text by calling the library parser directly, while the project's other JSON readers are moving to one common way of reading JSON text. Filter requests should be read exactly as every other JSON input is, so one body always gets one treatment.

Today ParseTestFilterRequest hands the string_view's begin and end iterators straight to json::parse, inside a try block. The result then goes through the usual checks: null gives an empty TestFilterRequest, and a non-object gives the "cannot unmarshal … into a filter request" failure. Because each decoder calls the library itself, any rule about how JSON text is read has to be copied to every call site, and this one would drift from the rest. The shared helper in pkg/utils/json_text.h is the single place for that rule. I call it with the file's own json type as the template argument, so the document type does not change, and I pass the string_view whole instead of an iterator pair.

The try/catch and the null and object checks stay as they are. I still need to confirm that the helper throws the same kind of json exception the catch here expects. A test should pin down that null text, a non-object value, and malformed text each give the same result and message as before.